The 3D view's edit-command helper also carries the main frame's four axis-button IDs and their logic, but the 3D view dialog never dispatches those buttons. Its command check and the helper's switch must also be kept in step by hand. The 3D view should know only its own three context-menu operations.

Right now `EditStateAfterCommand(command, current)` maps seven commands. The three context-menu operations each set both op and axis. The four axis buttons (`kCmdAxisFree` through `kCmdAxisZ`) keep `current.op` and change only the axis. `C3DViewDlg::OnCommand` tests for `kCmdPlaneMove`, `kCmdZMove` and `kCmdRotate` itself, then dereferences the optional without checking it. So the axis-button cases are dead code here, and the `current` parameter only exists to serve them. The explicit command test duplicates the switch, and the unchecked dereference is only correct while both lists agree.

I'll cut the helper down to a pure `EditStateOfCommand(command)` covering the three operations, and drop the axis constants from this header. The header comment will point to app/frame_commands.h for the axis buttons, which keep the operation; I still need to check that their handling there is right. `OnCommand` then just branches on whether the optional has a value, which removes the duplicated check.

The tests should pin down the three mappings. They should also show that `kCmdCentre` and a former axis-button ID such as 32778 now return nothing.